Editing a cell in the acquisition list from the keyboard dead-ends today. Tab in an open cell editor is handled by the dialog rather than the editor: it does nothing useful for the edit and does not lead to another cell. Tab should commit the current cell and open the next editable cell, and Shift+Tab the previous one. The focus should stay with the list, so a user can fill in a row of values without reaching for the mouse.

The subclassed editors' EditorProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS only for Enter and Esc. Tab therefore goes to the dialog's focus order instead of to the editor. The view takes three callbacks from SetCellEditorHandlers: commit, cancel and choose. None of them can say "commit and move on". I add a fourth, a move handler that receives a step of 1 or -1, stored as moveEditor_. That changes the function's signature, so every caller of SetCellEditorHandlers has to be updated. The main window probably wires it to an EditNextCell that looks up the next editable cell with the list's Editable and SetCurrent and reopens its editor.

I also add a private TabFromEditor(isEdit). It reads Shift with GetKeyState before doing anything else. For the edit box it commits through CommitCellEdit. For the combo, if it is open, it closes the drop-down if it is down and treats the shown entry as the choice. It then hides the editors, returns focus to the list and calls the move handler. The view stays free of any knowledge of columns, which keeps it simple. The Tab WM_CHAR also needs swallowing for both editors, so there is no beep.

A test should check that Tab commits the edit before the move. It should also check that Shift+Tab steps backwards, that an open combo's entry is chosen, and that focus ends on the list.